The TTF import options are not carried to or from the saved configuration. The dialog's settings should be written to the configuration file's "ImportTTF" section and read back from it, so that a user's import choices persist between sessions instead of resetting each time.

Today this header declares the in-memory ImportOptions, the clamp ranges for each field (antialias mode, compositing quality, spacing and paddings, max width), and ApplyImportOptions, which pushes the options into a TextDrawingContext. Nothing here connects them to the platform-side platform::ImportOptions that the configuration file keeps. So every caller that wants to persist or restore the settings would have to map the fields by hand. I'd rather have one pair of conversion functions beside the ranges, and pull in platform/ConfigurationFile.h for the saved type.

The saved form stores flags as 0 or 1, so reading treats any non-zero value as set rather than comparing with 1. Numeric fields loaded from disk can be out of range, so the loader should probably clamp them with the existing OptionRange constants. Writing should emit exactly 0 or 1 for flags. Both functions are [[nodiscard]] because ignoring the result is always a mistake. The dialog or settings code probably needs updating to call these functions. Tests should pin down a round trip, a flag stored as 2 reading as set, and out-of-range values being clamped.